A save that holds the save lock reads "player.fb", merges it, writes a new file and renames it into place. A copy of the game that saves without the lock, such as one that is quitting, can land its file between that read and that rename, most often on a slow disk. The held save then overwrites it, and that copy's wins are lost. The held save should notice, just before its file takes the old one's place, that the file is no longer the one it read. It should then read, merge and write again, so that neither copy's progress is silently dropped.

Today the crash-safe writer writes the new bytes to a temporary file beside the target, whose name starts with "player.fb.tmp-". Once that file is whole it renames it over the target. Nothing can step in between those two steps. The input file, for its part, reports whether the file was there and whether it lacked resources, but nothing about which file it actually opened. The player save reads under its lock and merges, but it has no way to tell that the file changed under it afterwards. A copy saving without the lock (SaveLock::endWaits) is exactly what can change it.

I want two platform pieces. The first is an optional check that writeFileAtomically asks once the new file is whole and flushed, immediately before the rename. If the check says no, the old file stays, the temporary is removed, and the call returns false. The error reads "the replacement of <target> was called off" and the write problem stays None, because nothing went wrong with the disk and callers must not log it as a disk failure. The second is an identity of a file, taken from the file as it was opened rather than from a later look by path, plus a way to take the identity at a path now and compare the two. Placing the check right before the rename makes the race window as small as the writer allows. Comparing before writing would leave the whole write time unguarded.

The identity has to count as changed when the file is replaced even by identical bytes, since an atomic replacement gives a new file. It must also count as changed when the file grows in place, when only its modification time moves, or when it appears or disappears. Nothing at the path compared with nothing is the same, so a first save is not disturbed. A path reached through a link is judged by the file it leads to. A path that cannot be examined, such as a loop of links, must never compare equal to anything. Otherwise the save could wrongly conclude nobody touched it, while counting it as changed only costs another round.

Above the platform layer, the file writer gains a way to set this check and to report that close() failed only because the check called it off. The opened save file carries the identity it was opened with. The player save then loops up to saveRounds, which is 3. Each round reads, merges and writes with a check comparing identities, and the last round puts its file in place anyway and logs that it did. After a damaged file is set aside, the save resets the recorded identity so the check notices whatever stands there now. The player tests with a pause hook still need a look when I wire this through.

In the platform tests I want to pin down several things about the check. It is asked exactly once. When asked, the folder holds the old file with "old" and the temporary with the whole "newer". Whichever way it answers, the problem is None and no temporary is left behind. When it answers no, the error text is exact and the target still reads "old". When it answers yes, the target reads "newer".

For identity, a table of cases should each prepare the path, open it and record the identity, then change it and compare. The cases are: absent and absent, absent then created, untouched, removed, replaced with the same bytes, appended to, time pushed a second forward, a link left untouched, and a loop of links. Those cover each of the ways the identity is meant to behave.